The shared extraction header still carries zip-only pieces, most visibly the per-pass member list of fixed records, central-header copies, descriptors, names and extra data. Keeping zip-specific types there ties every extractor to zip details. That list is moving into the zip code. The zip extractor must keep building and behave exactly as before. While I am in the class, its member comments should be realigned so the declarations read cleanly.

The other files make the shared base header drop TUnBaseHeaderObj and TUnBaseHeaderRec, the zip lister reach things through its walk rather than the owning TArcova, and the byte-order helpers lose their ASCII case folding. The zip extractor, TUnZip, probably relies on that member list for its listed members: per-member end limits, central copies, descriptors and attached extra fields. Once the shared header no longer declares it, this file needs the declaration from somewhere else. I'm including archive/zip/arvZipList.h directly rather than having the shared header pull zip types back in, because that would undo the separation. I still need to confirm the list types actually live there under the same names, or whether any uses here need renaming. Nothing else in the extraction logic should change.

Apart from that, the work is cosmetic. The trailing comments on FHighWords, FLocalExtra, FLocalUnicodeName and FVariable, and the one on FAes, are out of column with their neighbours, so I'm realigning them the way the formatter would. That keeps later edits from showing noise. A test needs nothing new: the existing zip extraction tests should pass unchanged. The real check is that the file compiles without the removed shared declarations and without the dropped case-folding helpers. Any leftover use of UpCaseAscii or LowCaseAscii in this file still needs a look.